A run whose only argument names a pipe or a device, such as a named FIFO or process substitution, is not taken as a keyword input file, because its head cannot be read to check it. Such inputs should be accepted as keyword files without consuming their content.

Today `names_keyword_file` takes the joined arguments as a keyword file only if `platform::read_file_head` succeeds on `doorName`. It also needs the head to hold at least one line, to be free of binary data, and not to look like a broadcast file. A pipe or device fails that first step, so the run is not treated as a keyword run. Peeking at the head first is not an option: lines read from a pipe cannot be given back, and reading them would take them away from the run itself.

So when the head cannot be read, I look at `doorHead.status`. My assumption is that `read_file_head` leaves the status at 0 when it declines to read a non-regular file, and sets a nonzero status on a real failure such as a missing path. That behaviour still needs a check in the platform code, and it may need changing there. Regular files go through exactly the checks they go through today. Tests should cover these cases: a FIFO argument is accepted, a nonexistent path is still rejected, and an empty or binary regular file is still rejected.